The test rig drives only one simulated camera, so bus faults cannot be scoped to a single device. Multi-camera scenarios need the rig to host several cameras, each with its own driver device, and need an injected status to target one camera's requests (optionally of one function) without disturbing the others. Existing single-camera tests must keep working.

Today the BusRequests tests inject a generation mismatch by passing a bare function code, REQUEST_ASYNC_READ, as the third argument of InjectStatus. That argument can only name a request type, not which camera the request belongs to. With the rig now holding a vector of cameras and devices, a fault has to be scopable by camera too. The rig's RequestsOf helper returns a bus1394::RequestFilter built from a camera index and an optional function. So InjectStatus probably takes that filter instead of a ULONG. These two tests then pass a designated initializer naming only the function, which leaves the camera unset and the fault applying to any camera's reads, as before.

The designated form keeps the intent readable without going through the rig, and it matches the single-camera setup these tests use. I still need to check the filter's field names and whether other callers of InjectStatus elsewhere need the same update. Both tests should behave exactly as before. The first should still see two generation queries and then success. The second should still get STATUS_IO_TIMEOUT and leave the caller's value unchanged.